When a folder or some other non-file sits where the settings store's lock file should go, saving waits out the whole lock wait time before failing. Nothing will ever remove that obstacle, so the wait is wasted. The write should fail at once, naming the lock path and saying what is wrong.

Today takeTheLock builds the lock path as m_file plus ".lock" and hands it to a QLockFile with m_staleLockMs as its stale time. It calls tryLock with m_lockWaitMs and throws cannotBeWritten naming that path if the lock is not taken. An empty stale lock file gets taken over once it is older than the stale time. A directory in that place is never released and probably cannot be removed as a stale lock, so tryLock spins until the full wait runs out. I want to check the path with QFileInfo first. If something exists there and is not a file, I throw straight away with the same "its lock … cannot be taken" message and a note that something other than a file is there. Keeping the message text in one string means both failures still name the native lock path, which the existing test checks. Making the wait shorter would not help, because a real lock held by another writer still needs it.

In lockBesideTheStore, the folder case should set a very long wait, 60000 against 600 for the file case, and time the write with QElapsedTimer. The test then requires the failure to come back before the wait ends, so it fails if the call falls through to tryLock.